The test helpers that open raw loopback connections to a server only know plain TCP. Once the server can run with an encrypted link, the tests can no longer reach it the way a terminal or tool does. The raw probe connection and the pool of idle terminals need to speak TLS 1.3 when asked, optionally show a client certificate and key given as PEM files, and report the fingerprint of the server's certificate. Then tests can cover the encrypted server path as they already cover plain TCP.

Today RawConnection wraps a blocking file descriptor to a loopback port. It sends frames and reads reply frames into m_buffer when told to. IdleTerminals opens a number of these, has each served one request, and keeps them open. Everything is plain TCP. The client side is gaining TLS 1.3 pinned by certificate fingerprint, with an optional client certificate. So the server presumably accepts encrypted connections too, and the probes have to do the same handshake or they cannot reach it.

I'll keep the blocking raw-socket design and layer OpenSSL directly on the fd, not switch to QSslSocket. The probes rely on not driving an event loop and on shrinking the kernel receive buffer, and a Qt socket would undo both. I'll forward-declare ssl_st so the header stays free of OpenSSL includes. A second constructor takes a RawTls holding certificate and key paths, and the handshake is finished when it returns. It uses TLS 1.3 and skips server verification, since the tests know the peer. peerFingerprint exposes what the server presented, so a test can check it against the expected certificate. Because SSL can buffer decrypted bytes beyond what poll reports, readFrame needs a non-blocking takeTls step. takeTls drains what is there into m_buffer and returns false when the connection has ended, so a closed link is not mistaken for one with no data yet.

For IdleTerminals, a TLS overload of open shares its loop with the plain one through openEach, which takes a factory returning the connection. The destructor must free the SSL object before closing the fd. Tests should pin down several things: a TLS probe gets a real reply frame, and the fingerprint matches the server's certificate. Presenting a client certificate also has to work, and many idle TLS terminals have to stay open together.